Listing a large batch in the bill grid slows down as it goes. Each host reply adds one row, and every added row costs more than the one before because the whole grid is redone each time. Listing a thousand rows should cost about the same per row at the end as at the start. Columns must still fit their contents, and column sums and row grouping must stay correct.

Today BillGrid sets its horizontal header to ResizeToContents. Every row inserted goes through QTableWidget::doItemsLayout, which lays out the whole view again, and the header re-measures every cell. ColumnSum also walks every row, and RowGroups in the payment run finds each group's key by scanning all earlier keys. All three make listing quadratic. I plan to drop the header's contents mode and keep a fitting object, fit_, built from the existing ColumnFit. I give it CellWidth, which asks the view's delegate for a size hint the way the header would. I also give it CellAmount and the Amount columns, so it can probably keep widths and sums up to date as rows arrive. ColumnSum then reads the sum from it for those columns. fit_ is held in a unique_ptr rather than parented to the widget, because it is destroyed before the model and gets no word of the model's teardown.

I also override doItemsLayout. When rows were only added at the end, it updates the geometries and repaints just the viewport area below the rows that were already laid out. Each of these other model changes sets reshaped_ and falls back to the full layout: an insert not at the end, a remove, a move, a reset, a layout change, or a column insert or remove. RowGroups switches to an unordered_map from key to group index, which keeps groups in first-seen order.

Tests should pin down that appended rows show and scroll correctly. They should check that column widths still fit long cells and that Amount sums stay right after rows are cleared and refilled. They should also check that group order is unchanged.